The connector shell (the rounded steel outline with its insulation fill and thin bright bevel line) can only be drawn from inside the live pin-view widget, using that widget's private origin and pitch. Every other part of the connector drawing (holes, direction arrows, ground symbols) can already be drawn anywhere from a painter, a position and a pitch. The shell should be drawable the same way, so any view that shows the connector gets an identical shell at any size, and the live widget should look exactly as it does today.

Right now the widget has a const member that builds the shell itself. It takes four corners, given in pitches from the stecker constants (kOben, kZellenhöhe, kRand, kÜberstand, spalte(1), spalte(13), spalte(14), spalte(25)), and turns them into pixels with its own punkt helper, using ursprung_ and p_. It rounds them with a file-local helper, abgerundet, at a radius of 0.4 pitch. Then it strokes the path twice: once with the gehäuse pen over the isolierung brush, and once with a thin light-grey pen and no brush. Because all of this depends on private widget state, nothing else can reuse it.

I'll move the shell and abgerundet into the shared connector-drawing file, next to zeichneRichtung, zeichneLoch and zeichneMasse. The new free function takes a painter, an origin and a pitch, and is declared in the header beside them. Its local punkt lambda does the same conversion as the widget's member. The widget keeps its member as a one-line call that passes ursprung_ and p_, so its paint code stays the same. abgerundet leaves the widget's anonymous namespace completely. The drawing file needs <vector> for the corner list. In the widget I'll also sort the module1.h include into place.

Unlike the member, the free function cannot assume anything about the caller's painter. It will save and restore the painter, as zeichneRichtung already does, and it will turn on antialiasing itself. That has a side effect: the widget no longer inherits the shell's pen and brush afterwards. Anything the widget draws next that relied on that leftover state needs a look. The widget probably already sets antialiasing, so the explicit hint should change nothing there. abgerundet divides the radius by each edge length, so a zero-length edge would break it. With these four distinct corners that can't happen. It also caps the cut at half an edge, so a large radius on short edges stays sane.

A test should render the widget's shell at both kStandardPitch and kKleinsterPitch and check it matches the current output pixel for pixel. It should also check that calling the free function leaves the painter's pen, brush and render hints as they were before the call.